The title screen's counted loop spins: it calls DoEvents once per count, thousands of times in a row, even when nothing is happening, so it burns CPU while the player looks at the title. The loop should be able to wait on events during quiet stretches. Its visible behaviour must not change. That covers where in the loop a key press such as S lands, how many passes it takes, what is printed, and how a game started from inside the pass leaves LoopIndex.

Today GForm::PumpCounted runs LoopIndex from 1 to count and calls platform_.pump.DoEvents() once per step, checking ending_ after each. LoopIndex is shared state. A game started from inside the loop leaves its texture count there, and the loop carries on from that value. So the count of calls is observable behaviour, not just a delay, and a plain sleep would change when the S key is seen and what gets printed.

I want the pump to take a run of calls at once. PumpWhileIdle(n) stands for up to n DoEvents calls and returns how many it accounts for. A pump that sleeps on events can cover the idle calls before the next event in a single step. The loop then advances LoopIndex by that number. If LoopIndex moved during the run, a nested game has written into it, and the loop keeps the counted-loop meaning and just steps on by one from the new value. ending_ is still checked after each run.

For tests, ScriptedPump gets SkipIdleCalls. When it is off, the pump makes the calls one by one. When it is on, the calls before the next scheduled event, or the end of the run, are counted without being made. The new test runs each case both ways. It expects equal call totals and equal printed output at a fixed point, and pins the absolute totals against kTitlePass: one pass for S in either half, two for S just into the second pass. It also covers a game started mid-pass, where only the two runs are compared.